When an analyst edits a node in a modal editor, changes to the graph that arrive while the editor is open are held back. Accepting the edit then overwrites or loses them. The accepted edit should win only on what the analyst changed, and the held-back changes should stay on everything else.

Today NodeItem::editNode takes the node the dialog returns and inserts it whole into the graph. NodesListDialog::editRow likewise writes the editor's node. Whatever was held back while the modal editor was open either lands after the edit or gets clobbered by it, because the editor's copy of the node is stale. The scene is where the graph's items live. So I give GraphScene a settable callback that lands the held changes, plus landHeldChanges(), which does nothing when no callback is set. Both editor paths call it before writing. Then they merge with applyNodeEdit against the node as it now stands in the graph, using the starting node and the sheet's unchanged defaults to work out which fields the analyst actually touched.

The callback must not replace any item, because the NodeItem that opened the editor is still running. I put that in the comment. Whoever installs the callback probably needs a look to make sure it honours this. The edge cases: the node is gone after landing, where the item path inserts the edited node and the list path keeps the editor's node; and a renamed id, which the list path keeps. A test should hold back a change to one field, edit another field, accept, and check that both survive, with the edit winning where both touched the same field.